The waveform build code does not match the project's formatter settings. Its includes are out of order, the access specifiers sit at the wrong indent, and several statements are wrapped narrower than the configured line width. This makes every formatter run report noise in this file. The file also keeps a small local helper that only forwards to the parallel magnitude reader, which adds a layer a reader has to look through for nothing. The file should be formatted consistently with the rest of the engine and tests, and the build should call the reader directly, with no change in behaviour.

Right now the anonymous namespace holds a function called `read`. It takes a `wave::SongSound`, a decoder count and the `stillWanted` callback, and simply returns `wave::readMagnitudesInParallel` with the same arguments. `build` calls it twice. The first call is the raw read of the opened movie. The second is inside the export fallback, after `sound.movie` and `sound.file` have been pointed at the temporary AIFF. The wrapper adds no logic, and its name is a poor choice: it is generic, and in a file that calls `::getpid()` it sits close to the POSIX `read`. The clearest fix is to drop it and write `wave::readMagnitudesInParallel` at both call sites, so it is obvious which reader runs and that it is the parallel one.

The rest is mechanical formatting. The formatter sorts includes by byte value, so "engine/WavePictures.h" goes ahead of the "engine/Waveform…" headers. It indents `public:` and `private:` by two spaces inside `TemporarySoundFile`. It also joins lines that fit within its column limit, such as the `wave::SongSound` initialiser and the `getWaveForm` signature, and splits the ones that do not. I will only reformat by running the formatter. I will not hand-adjust anything, so the next run leaves the file untouched.

Behaviour has to stay exactly the same. After each read, a missing result still returns `WaveOutcome::Cancelled` with no picture, and an empty `magnitudes->values` still counts as failure. The fallback still reassigns `sound.movie` and `sound.file` before the second read, and it still returns failure if the exported file cannot be opened. Inlining keeps the argument order (sound, `request.decoders`, `stillWanted`) identical at both sites, so nothing can slip there.

The same include ordering, specifier indent and rewrapping apply across the engine sources, the fake movie support code and the waveform tests, so those files get formatted in the same pass. Any reformatted code next to other edits in those files, such as the reading code, still needs a careful look so that formatting hides no unrelated change. For testing, the existing extraction tests, including the per-song outcome table that covers the export fallback and the unreadable-sound case, should pass unchanged, because no outcome should move. A formatter check run in dry-run mode over the touched files should report nothing.